In the message record list, each cell shows the message text on a single line, so longer notices from the service get cut off. A binding request that names both the parent and the child, or a holiday notice with dates, is truncated. Users need to read these messages in full from the list, so the message should get more room in each cell. The title and the time must still stay readable.

Right now MessageRecordTableViewCell puts the title, the message and the time each in its own band. The coad image and title2Label_ sit near the top, title3Label_ is a single 20-point-high line at y 30, and timeLabel_ is at y 51. That is fine for short texts like "Lily pressed SOS". But the service sends sentences such as "New parent asks to be associated with Lily", and those outgrow one line at 13 points and get cut. I could shrink the font or let the label scale text down. That would make the message harder to read. Allowing a second line is the better fix.

So I'll give title3Label_ two lines and a 32-point frame starting at y 27. To fit it in, I'll move the coad image and title up by one point, to 8 and 6. The time label goes down to y 58 and is cut to 14 high, so it overlaps the taller message band, which ends at y 59, by only one point. The time label keeps its right alignment, and the widths and left inset stay as they are. I still need to check that the row height the table uses covers the time label's new bottom edge.

The tests should use longer message texts, like a multi-clause holiday notice and a binding request, and check that the cell's message shows the full text.